The application-state class still carries a set of pure path helpers as static members: comparing two folder locations (same, inside, separate), proposing the default library parent, finding the system screenshot folder, the real home directory, and tidying a path for display with "~". None of these need any state. Keeping them there bloats the class and forces views and tests to reach through it for plain utilities. They should live with other path and platform code, behave exactly as before, and have the tests follow them.

Today AppState declares static folderRelation and defaultLibraryParent next to the library-root actions, and static systemScreenshotFolder, realHomeDirectory and displayPath in the start-up section. The FolderRelation enum also sits in the AppState header. folderRelation resolves links in each path but leaves any part that does not exist yet as written, then compares the cleaned strings: equal means same, a prefix ending in a slash means inside, anything else separate. defaultLibraryParent simply returns the writable Pictures location. None of this touches instance state, so the class owns it only by accident.

I am moving the relation logic and the library parent into a FolderPaths namespace under app, and the enum goes with it. That header is included from the AppState header, so callers still see FolderRelation. The screenshot location moves to a platform ScreenshotLocation, and realHomeDirectory and displayPath become free functions in a platform home-directory header. I am moving the code rather than wrapping it behind forwarding statics in AppState, because wrappers would keep the clutter I am trying to remove. Inside AppState, setScreenshotFolder, chooseScreenshotFolder, chooseLibraryRoot and createLibraryRoot switch to the new names. The onboarding view drops its AppState:: qualifiers and includes the two platform headers. Any other callers of the removed statics need a search too, since they will no longer compile.

The tests change only in which name they call. The folder-relation data-driven test now calls FolderPaths::relation with the same rows. The panel tests check startDirectory against FolderPaths::defaultLibraryParent, that it is the profile's Pictures folder, and that it follows a localised XDG_PICTURES_DIR such as Bilder. These should pass unchanged in value, which shows the move keeps behaviour, including the link-resolving and missing-tail cases.